When the main window is zoomed, the text in the odds window grows or shrinks with it, but the probability bars beside each outcome stay at one fixed pixel length. At a large zoom they look stubby next to the enlarged percentages. At a small zoom they take up too much of the row. The bars should scale with the window's zoom the same way the text does, so the chart keeps its proportions at any zoom level. A very unlikely outcome should still show at least a sliver of bar.

Today `bar()` builds each probability bar as a small HTML table whose overall width is `kBarWidth` (100 pixels). The filled cell is the chance's share of that width, clamped to between 1 and `kBarWidth`. An empty filler cell makes up the rest, and the outer cell is `kBarWidth + 6` wide. All of these are fixed pixel counts. The rich text label's font probably follows the main window's zoom, but the width attributes in the HTML do not. So the bars stay the same size while everything around them scales. `oddsHtml()` is the only caller, and it takes no zoom information at all.

I'll pass a zoom factor down. `OddsWindow::refresh()` and `shownText()` both call `oddsHtml(main_.form().odds())`. Each will also hand over `main_.scale()`, which `oddsHtml` passes on to `bar()`. Inside `bar()` I compute a full length of `kBarWidth * scale`, rounded. Every place that used `kBarWidth` then uses that value: the filled share, the clamp's upper bound, the filler cell, the inner table width and the outer cell's `+ 6`. The other option would be scaling the bars through a stylesheet or the label's font. But the bars are sized by explicit `width` attributes, and font changes don't touch those. Computing pixel widths directly is the straightforward fix. I'm leaving the 6-pixel margin and the `height="9"` alone. That is a choice about scope, not something the zoom requires.

There are edge cases. If the scale is very small, the rounded full length could reach zero, and the clamp would then have its lower bound above its upper bound. So I floor the full length at 1 with `std::max`. A non-zero chance still gets at least one pixel, as the comment promises. When the chance's share rounds to the full length, the filler cell is left out just as before. The denominator guard against zero is kept.

Because `refresh()` only resets the text when the generated HTML differs, a change in zoom produces new widths and triggers a redraw, as long as `refresh()` runs when the zoom changes. Whether it does still needs a look. I should check that the zoom action in the main window refreshes the odds window and doesn't only change fonts. A test should set a scale such as 2 and check that `shownText()` contains a table twice the 100-pixel width with the outer cell 6 wider. It should also check that a tiny scale still yields width-1 bars, not a zero or inverted clamp.